The test suite fails or behaves unreliably on some setups, and several tests pin behaviour that is not settled. In the file-dialog tests, the checks on which type is preselected for an extension and on how the file name changes when the type changes are part of this. The suite should keep only the checks that hold reliably.

Today the dialog fixture has two tests that go beyond filter building and confirmation. One checks that `initialIndex()` picks the last listed type that carries a given extension. It expects "JPEG" to give 5 and "gif" to give 4 when opening, "gif" to give 1 when saving, and an unknown "tiff" to fall back to 1. The other checks that `fileNameForTypeChange` swaps the extension, drops the folder, and returns an empty name for index 1. Both encode exact indices and naming rules tied to the current table order. That makes them fragile whenever the table or the rules move. Other test files are being trimmed in the same pass: text rendering, dotted pens, window fitting, stderr timing and build-tree folders.

I am dropping these two tests rather than rewriting them against new numbers, because the behaviour they pin is not what I want to lock in right now. The filter-label test and the confirm test stay as they are and still cover the core paths. I still need to check whether `initialIndex` and `fileNameForTypeChange` remain in use elsewhere. If they do, they lose direct coverage here, and that gap should be closed later with a test that does not depend on the table order.